When hiding a message with a password, a failure inside the cryptographic library, such as the random generator giving no bytes, is reported as a generic hiding failure. It should be reported distinctly as a crypto library fault, so users don't suspect their text, password or image.

Today `packet_for` calls `build_sealed_packet` when a password is given and turns any error into `HideFailed` carrying the error text. `error_line` then prints "Błąd ukrywania tekstu: …", which reads like an ordinary hiding failure even when the library itself broke. The `StegError` already answers `crypto_library()`, so I can branch on that before the generic fallback and return a separate `HideError` alternative that carries the same text. I also give that alternative its own line in `error_line`, "Błąd biblioteki kryptograficznej: " plus the reason. The check has to come before the `!packet` → `HideFailed` return, or it would never be reached.

The `HideError` variant has to gain the new alternative, and reveal gets the matching treatment. Any other visitors over `HideError`, such as dialog text builders, probably need a case too and still need a look. The test forces the library's random source to fail and pins down several things. The last log line must be the new one, logged as an error. A dialog titled for the library must say nothing was saved. The folder must still hold only the cover.